The pipeline benchmarks report time, findings and pages per second, but not how much memory a run takes. A document's peak resident memory should be reported beside its throughput, so that memory growth shows up the same way a slowdown does.

run_pipeline already sets counters for findings and pages/s, and it calls SetComplexityN with the page count. A per-run memory figure fits best as one more counter. Counting allocations would need an allocator hook. getrusage with RUSAGE_SELF gives ru_maxrss for free. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. The counter is only set if the call succeeds, and otherwise it is left out. That needs sys/resource.h.

There is a catch. ru_maxrss is the peak of the whole process so far, not of this one run. When several benchmarks run in one process, a later one reports the highest peak of all the runs up to and including it. Memory a run frees is kept for the next round, so the figure can stay high. The comment says to run one benchmark alone with --benchmark_filter to get its own peak. A check should confirm that the counter is there and is positive.